The HTTP status header declares constants nobody uses: Continue, Created, Found and HTTPVersionNotSupported. It also states the no-body rule for 204 and 304 with bare numbers, even though named constants for those codes exist right above it. Trim the header to the codes the project actually needs and make the body rule read in terms of the named codes.

The header in namespace http holds a list of inline constexpr status codes plus StatusText and BodyAllowedForStatus. Several of the constants look unused: kStatusContinue (100), kStatusCreated (201), kStatusFound (302) and kStatusHTTPVersionNotSupported (505). BodyAllowedForStatus compares against the literals 204 and 304, although kStatusNoContent and kStatusNotModified are declared just above. Dead constants suggest the server handles those statuses, and the bare literals hide the link between the rule and the codes it names.

I'll delete the four constants and rewrite the comparison to use kStatusNoContent and kStatusNotModified. The 1xx range check stays numeric because it is a range, not a single code. Before deleting anything, I need to grep the rest of the project for each removed name; any caller has to switch to a literal or keep its constant. I also need to check whether StatusText's table refers to these names. The function's behaviour doesn't change, so a test only needs to confirm that 204, 304, 100 and 199 have no body and 200 does, and it can be a static_assert.